Several test files each keep their own private copy of the Scanner control's dispatch IDs, and the copies overlap. When an ID needs correcting, each copy must be found and kept in step. The tests should share one list of the expected IDs, and it should stay independent of the console's own table.

Right now this test file declares its own constexpr DISPIDs in an anonymous namespace: kDataEventEnabled, kDeviceEnabled, kCheckHealth, kClaimDevice, kClearInput, kClose, kOpen, kReleaseDevice, kDecodeData, kScanDataLabel and kScanDataType. Other test files repeat subsets of the same values, such as kDirectIO 36, the statistics IDs 39–43 and kClearInputProperties 48. The duplication is the problem. I am moving all of them as inline constexpr into the shared test header that already holds kGet, kPut, kMethod and kResultCodeId, and deleting the local copies. Leaving the locals in place would clash with the header names in any file that includes it.

I could derive the IDs from the console's dispatch table instead, but then a wrong entry in that table would go unnoticed. The header states the numbers literally, with a comment saying why. The values stay as they are. Every test that uses them should still compile and pass, which shows the single list resolves in each file.